The history store only handles Loto 6: there is a single history file, Mirkano.mdb, and one fixed table of seven numbers from a pool of 1 to 43. Loto 7 and Mini Loto need histories of their own. Each game should have its own file, and each file should record which game it holds. A new user should get the sample history for each game. No file should ever take rows from another game.

Today the header has one history file name, kHistoryFileName, and defaultHistoryPath() resolves only that name. It looks beside the program when that folder is writable and otherwise in userDataFolder(). copySampleHistoryIfMissing copies the one sample. HistoryEditor knows only a path, so it can't check that a row belongs to the file it is writing. The store's schema is a fixed Loto 6 table. Once there are several games, that means a Loto 7 row could be written into a Loto 6 file, or the wrong file could be opened.

I'll add a defaultHistoryPath(GameId) overload that uses Game::historyFile. The plain defaultHistoryPath() stays as Loto 6's path, so existing callers keep working. The settings file still sits beside the history. The sample copy goes by file name: Mirkano.mdb, Mirkano7.mdb or MirkanoMini.mdb. HistoryEditor gains game(), read from the file's ゲーム table, and a file without that table counts as Loto 6. Tests should cover three things. Every game's history must round-trip, including when it is empty. Reading a file as another game must fail with a message naming the file and both games. The editor must refuse a row of another game, and refuse a number beyond the game's pool.